The one-shot loading screens (news, special topics, search results) each start, stop and remove their own spinner by hand in every answer and failure callback. This means the same code is repeated, and it can miss cases. The shared request-wait spinner should also serve these screens. When their single load ends, it should take the indicator off the screen instead of hiding it.

Today requestwait::spin follows a RequestToken and holds the indicator weakly. It shows and animates the indicator while busy and, when the request ends, stops it and hides it. That fits screens that wait again and again. But NewsViewController, SpecialTopicViewController and SearchResultViewController want the mask gone for good. So each of them calls startAnimating itself, and NewsViewController and SpecialTopicViewController write a stopMask lambda with stopAnimating and removeFromSuperview. In SearchResultViewController the failure path only calls removeFromSuperview.

I'll give spin a choice of what happens at the end, defaulting to hide so existing callers keep their behaviour. A second, separate function would also work, but it would duplicate the busy branch. With spin owning the indicator, each screen starts a ticket on its token and lets finish(ticket) decide whether the answer still counts. I'll also move the weak-pointer checks in spin and disable over to pf::deliveryTo. A test should pin down three things: with Remove, the indicator leaves its superview after both an answer and a failure; with the default, it is only hidden; and an indicator that is already gone is left alone.